The setup dialog has three problems. It stacks every frame in one tall column, so on a laptop screen of 768 lines its bottom, buttons included, runs off screen. Escape and the window's close button end the dialog as if OK had been pressed, so anything checking the result reads "accepted". And "Save INI" writes the settings file even when another program or a text editor has changed it since it was last read or written, silently losing those changes. The dialog should fit such a screen whole, closing it should count as a cancel, and saving over an outside change should first ask the user.

Today the constructor puts everything into one QGridLayout. Port, place, options and the list-size row fill rows 0 to 4, then fraNet, fraFollow, fraShow and fraRec follow in rows 5 to 8, each spanning three columns. The dialog is therefore as tall as all eight blocks together. I want two columns instead. The existing grid keeps rows 0 to 4 and gets a stretch on row 5, so its content stays at the top. The network, dial, display and recording frames move into their own vertical box on the right, which also ends with a stretch. A horizontal layout holds both columns with equal stretch, and the outer layout adds that instead of the grid. Setting the frames side by side is less work than splitting the dialog into tabs, and nothing becomes hidden. The tab-order comment says "top left to bottom right", so I still need to check that the explicit tab chain reads sensibly now that the right column is a separate layout.

setup::reject() commits the focused editor and then calls QDialog::accept(). The old comment says this is on purpose: edits stay in memory and nothing is written. That part stays true after the change, but the dialog's result is wrong. I'll call QDialog::reject() instead. The commitFocused() guard stays, so a field that fails to commit still keeps the dialog open. Callers that act on exec()'s return value need a look, in case one relied on getting Accepted after Escape.

save() goes straight to writing once busy_ and commitFocused() pass. The textfile layer now remembers the size and hash of a file it read through to the end or wrote itself, and forgets the stamp on a partial read, a failed read or an append. So I can ask textfile::askIfChanged on app_.settingsPath with the title "Save INI", and return unless the answer is OnChanged::Replace. The check has to come before busy_ is set, or an early return would leave the dialog stuck as busy. The logbook passes a Save As choice at the same point. Here I pass false, which probably removes that choice, since the settings file has a fixed path. I still need to confirm how askIfChanged treats a path with no stamp at all, such as a settings file that was never read.

Tests should check three things. The dialog's size hint must fit within a 768-line screen. Escape must give QDialog::Rejected while the edits stay in memory. Changing the INI on disk before Save must bring up the prompt, and any answer other than Replace must leave the file byte for byte as it was. With the file unchanged, Save should write without asking.